Moving a clip to another volume falls back to copying it, and that copy can take minutes. Today a stop request from the caller is ignored for as long as the copy runs, so shutting down or cancelling waits until the whole file is through. A stop should end the cross-volume copy promptly, fail with "operation canceled", and leave both the source and the existing target untouched.

On POSIX, move_file_replace tries rename first and falls back to copy_then_rename when the rename fails with a cross-device error. It already receives a BusyWait but ignores it, since the parameter is unnamed. copy_then_rename reads and writes 64 KiB blocks in a loop until end of file, so once it starts nothing can interrupt it. The fix is to pass wait.stop through and check stop.stop_requested() at the top of each iteration. On a stop I set ok to false and errno to ECANCELED, then break. That goes through the existing failure path, which probably turns errno into ec and removes the temporary file, so the target keeps its old content and the source stays. The check is per block, which seems fine-grained enough.

A plain rename is not interruptible and is effectively instant, so a stop should not affect it. A stop that is already requested must still let a same-volume move succeed. Windows needs a matching block-by-block copy. The test should request the stop before a cross-volume move and expect false with operation_canceled, the source intact, the target still "old", and no temporary file left behind. It should then confirm that a same-volume move still succeeds despite the stop.